The bokeh preset still renders a preview and an icon when its record has a repeat count of 0, while the newer pixel presets return nothing in that case. The bokeh should refuse such a record the same way. The rebuild and preview code, which is duplicated in every pixel preset, should also live in one place, so that the presets cannot drift apart again.

Today BokehFx::rebuildFrameArray finds the BokehParameters record and returns false when there is none or when hasLoop fails. It also returns false when targetMatrixSize gives no size. Otherwise it builds a BokehRenderer and hands it to FrameArrayBuilder. BokehFx::renderImage, though, skips the hasLoop check and always renders. The cells preset and the other preset carry the same rebuild body and do check hasLoop in renderImage.

I will add two templates to PixelPresetSupport, rebuildOnTargetMatrix and previewOf, and make each preset call them. The header then needs atomic, QImage, frame_array_builder.h and the full timeline_fragment.h in place of the forward declaration. Fixing only bokeh's renderImage would leave three copies. I am keeping this limited to renderers that are built from their parameters and the size alone. The test should check that a bokeh record with usePeriod false and period 0 gives a null image and a null icon. The icon probably inherits the null result from renderImage, which still needs a look. Period 1 should still give a 5x5 image.